When another JACK program renames one of our own MIDI ports and then connects it to something else, for example our output to a second keyboard or another client's output into our input, the client no longer notices that foreign connection. It stays in place, so messages can reach a device they were never meant for, and the pair may refuse to send because of a connection it cannot see. Our ports should keep exactly the connections we made, whatever names they carry. The foreign connection should be removed and requests to our own keyboard should be answered again.

Today each pair records the names of its own ports when it is added, in inName and outName. onConnect also captures both port names at report time, and handleConnections decides whether a report concerns a pair by comparing fromName with outName and toName with inName. The device's end is already tracked by port handle, source and sink, because another client may rename it. Our own end was kept by name on purpose: JACK reuses the id of a port that went, so a late report about an old port of ours could otherwise be taken for the new one. The cost is that once someone renames our port, no report matches the pair. A foreign connection made after the rename is neither removed nor counted.

I want to match both ends by handle: c.from against pair->out and c.to against pair->in. The name fields can then go from Pair and Connection, along with the name lookups in addPair and onConnect. Keeping names and refreshing them on a rename callback would be the other route, but it races with the connect report, and the handle is what identifies the port anyway.

That brings back the reuse hazard, so I need to guard it. The harmful case is a disconnect report for an earlier port whose handle now belongs to a live pair's port, which would cut that pair off as if unplugged. Before cutOff, I'll ask JACK whether our port is in fact still connected to the other end, by that end's current name, through jack_port_connected_to. If it is, the report is stale and I ignore it. The check is skipped once the client is gone (m_gone), where no name can be asked for. Foreign connections are removed regardless, and removing one that has already gone should be harmless, though removeForeign still needs a look on that point. The class comment should say that tracking is by port on both ends.

The test should cover both directions. First, rename our output and connect it to BRENKII:in. Then rename our input and connect another client's output to it. In each case, wait until the renamed port's only connection is the keyboard's own port, and check that a name-and-version query is answered. At the end, check that the second keyboard received nothing beyond what the helper expects.